The graphics platform layer and the program are linked into one executable, yet the platform's rectangle type for render-target pixels is named PixelRect, a name the program also uses for its own type. Two different definitions under one name in one program is undefined behaviour and can silently mix layouts. The platform's type needs a name of its own, and the layer check should catch such clashes.

Today the platform's PixelRect (left, top, right, bottom, with right and bottom exclusive and row 0 at the top) runs through the whole draw-tracking path. DrawBounds::rect returns it, unite merges two of them, ClearedContent keeps the area changed since the last Clear and decides what a Clear must touch, clearNow builds the whole-target rectangle, noteDrawn records the drawn area, and drawTriangles and drawPointSprites return the area they touched. Every one of these shares the name with the program's type. Because there is one program, that amounts to a single type defined twice, and nothing in the build reports it. I could wrap the platform in a namespace, but the platform code lives in the global namespace throughout. A rename to TargetRect is smaller, and the new name also says what the rectangle measures: pixels of the current render target.

The rename has to reach the bounds header and its source, the device header, the target-clearing code, these two draw functions, and the DrawBounds tests that compare against rectangle literals. Behaviour does not change. Alongside this, the layer check gains a rule that fails when the platform and the program both define a type with the same name. Its test should confirm that the message names the clashing type. It should also confirm that a bare forward declaration, such as the platform's class GLDevice set against a program struct of the same name, is not counted as a definition and is not reported.